When the program closes while reads are still waiting in memory, for example just after a read or while the history file cannot be written, those reads are lost. They should be kept until a later run can write them into the history. The same should happen if the next run is blocked too, and nothing should be stored twice or left behind.

Today the destructor of HistoryRecorder makes one silent storeWaiting attempt. If the queue is still not empty after that, the reads simply vanish with the object. The constructor only looks for reads that an earlier run left in the local file for the server: it calls countWaiting and updateRetry when a server is set and the sqlite file exists. Reads that never reached any database have no path back. The local file itself can be the thing that fails (locked, a folder in its place, disk full), so retrying it at shutdown is no help. I need a separate place, and I plan files of their own in the folder, handled by helpers in unsavedreads.h. At shutdown, keepUnsavedReads writes the remaining queue. At startup, unsavedReads loads any such files into the queue, records their paths in adoptedFiles and starts storeSoon. updateRetry now runs whether or not there is a server.

The tricky case is a second run that cannot store either. Its queue then holds the adopted reads plus new ones. At shutdown it must write them all to one new file, and only once that write succeeds may it remove the adopted files. Otherwise the reads end up duplicated or lost. In storeWaiting, the adopted files are removed and cleared once the queue drains. The header comment and the destructor comment need updating. Tests should cover both paths: one run blocks and the next stores reads 1 and 2, and two runs block and a third stores 1, 2 and 3, with exactly one spare file in between and none at the end.